Printed and saved graphs don't match the screen. At printer resolution the grid's dots shrink to specks. Captions are centred wrongly when the page starts inside a margin. The page legend is painted over the finished graph instead of in its place. Pages should look like the window.

Today the export code's PaintPage copies the state, lays it out by width and height, paints it, and then calls its own PaintPageLegend on top. That legend builds its own serif font by hand. The grid uses QPen(Qt::black, 1, Qt::DotLine), which is one device pixel wide, so its dots are one printer pixel and its gaps two, and they nearly vanish on paper. The caption code centres on page.Width()/2 and page.Height()/2 without adding page.Left and page.Top. That only works while the page rect starts at the origin, and it won't once PaintPage is given a page rect placed inside the printer's margins.

I'll give the grid a cosmetic, one-pixel dashed pen whose pattern is scaled by dpi/96, with a unit of at least 1. The dpi passed in is the resolution along the line, so vertical lines use dpiY and horizontal lines use dpiX. The legend moves next to the painter, reuses SerifFont, and is drawn inside PaintGraph when a PageLegend option is set. PageLegendEntries stays with the export code, and its header loses the old legend declaration. I'll fix the caption offsets as well. LayOut's new page-rect-and-kind signature, and whether it now updates the ticks itself, still needs a look.

Tests should pin down these points:
- The dash pattern at 96 dpi and at a printer dpi.
- A sub-96 dpi falls back to a unit of 1.
- Captions are centred correctly when the page has a nonzero origin.
- The legend appears only when the option is set and there are entries.